The parameterised RecycleIndex parsing test checks each optional expected field (path, size, UTC and local deletion time, version, record number, drive number, data file name) with a one-line `if` whose body is a bare gtest assertion. This is a style-only cleanup. Each of these checks should use a braced block, so the test reads consistently and its behaviour stays exactly the same.

At the end of the `Parses` body, the test looks up `records.at(c.check)`. It then compares every optional field in the case against the matching member of the `IndexRecord`. Each check is `if (c.field) EXPECT_EQ(...)` on one line. That matches the expected value only when the case sets it, which is right, but an unbraced `if` around a gtest macro is fragile. The EXPECT_* macros expand into their own statements. Compilers and linters warn about dangling-else ambiguity and missing braces around that kind of body. It also makes it easy to add a second statement later that silently runs without the guard.

I'll wrap each of the eight checks in braces and change nothing else. The conditions, compared members, the `Info2DataFileName(r)` call and the early return when `c.records == 0` all stay as they are. I thought about folding the checks into a helper or a table of member pointers. That would change the failure messages and mix a refactor into a style fix, so I'll keep the explicit form. No new test is needed. The existing instantiated cases under `Crafted` should pass unchanged, though passing alone would not show that no field check was dropped or reordered.